A book title or a typed Save As name that begins with "." (".And Then There Were None", "...", ". ") is saved today as a hidden file that no Open dialog lists, so the plan seems lost. Only "." and ".." are refused now. Every name that begins with "." should be refused, and the message should fit the case: for a title, suggest changing it or using Save As; for a typed name, ask for another name. Also, when Open cannot read a file it should say why. In the Open and Save messages, a long path must not push the reason out of view.

Today refuseName asks checkPlanName about the name and refuses two cases. A name holding a separator gets kPlanNameHoldsSeparator. The exact names "." and ".." come back as PlanName::Dots and get kPlanNameIsDots. Anything else that starts with a dot passes the check, and its file is then named with a leading dot. On this system that makes it hidden, so Open never offers it again. The real rule is not "these two names" but "starts with a dot", so checkPlanName should test StartsWith(".") and return a Hidden case instead of Dots. Keeping a list of special names would only move the gap somewhere else.

The advice differs by where the name comes from. Save uses the book title, so it should tell the user to change the title or use Save As. Save As uses a name the user just typed, so it should just ask for another name. I could add a second refuse function, but the other cases (separator, empty) stay shared. So I'd rather pass the hidden-name message into refuseName as a parameter. Save passes kPlanTitleIsHidden and Save As passes kPlanNameIsHidden, and both texts live with the other plan messages. The separator message stays the same for both.

For Open, openRefusal now returns only a fixed string, so CannotRead says "can not open" with no reason. I want readPlanFile to report the system's error number through an optional out parameter, defaulting to null so other callers keep working. openRefusal then returns a wxString: kPlanCannotOpen, a colon, and wxSysErrorMsgStr(why). The other statuses keep their fixed texts. Since a null pointer no longer means "fine", an empty string will mean the file is a plan, and the caller will test for empty.

The path is in the caption of Open's refusal and of Save's "can not open" box. It is also inside the "saved ..." message and the logged write error. A deep path can be wide enough that the dialog truncates it, or grows so that the important part is lost. I'll go through helpers from a support header: fitCaption for captions, and fitMessage(text, path) for messages that hold the path. fitMessage should shorten only the path part and leave the reason intact. How they shorten is up to that header. The code here only has to call them everywhere a path is shown. The order stays the same: "can not open" comes before the failure's report.

Edge cases: ". " and "..." must be refused like ".", and a name that merely holds a dot later on must still pass. The separator check runs first, so "../escape" still reports the separator, not the hidden name. An empty title still gets the "can not save till we have a book title" box, which comes before refuseName. CannotRead with why left at 0 would print a meaningless reason. So readPlanFile probably must set it on every CannotRead path, and I need to check that.

Tests should cover the refusal table for Save and Save As. The cases are the two separator names plus ".", "..", "...", ". " and a real title starting with a dot. Each should expect the title message from Save and the typed-name message from Save As, with the exclamation icon both times. The tests should also pin both message texts word for word. After all refusals, no .vrk file should exist anywhere in the data folder, hidden ones included. The books folder should hold only its keeper file. Separately, an unreadable plan on Open should show the system reason after "can not open", and a failed save should still show "can not open" before its report.